When the disk refuses a settings write after the first screen, the learner is always told that "the change just made was not saved", even when the write came from the app itself. Examples are the page a topic was left on, which the learning screen records, and a stored notification token. The learner changed nothing, so that wording is wrong. Each such background write can also bring the notice back after the learner has closed it. The app's own failed writes should be described as "the app could not write settings", as launch-time failures already are. They should be told only if nothing has been told yet this session.

Today the safefile failure handler that `firstScreenShown` installs ignores who wrote. It posts to the main queue and tells `FirstChange` or `LaterChange`, depending on `s_toldNotSaved`. Only failures counted before the first screen get the `AtStart` wording. Because every failure after that is treated as the learner's change, a background write such as the practice page produces a false "your change" message. Once the first notice is closed, another background write produces a `LaterChange` notice as well.

The failure callback receives only a string, and own writes and learner changes go to the same settings store. So the handler cannot tell them apart from the path, and the writer has to say what it is doing. I plan a scoped marker in `QKDatabaseManager` that sets a `thread_local` flag for the length of the write. Its destructor restores the previous value, so nested scopes behave correctly. The handler must read `writingOwnSettings()` on the writing thread, while that write is under way. Reading it inside the main-queue lambda would see the main thread's flag after the scope has already ended, so the value is captured first and passed in.

On the main thread, an own write is told only when `s_toldNotSaved` is false, because once a notice is up or was closed, changes are already said not to be kept. A learner change keeps the present rule. I am renaming `AtStart` to `OwnWrite`, since the same message now covers the launch's writes and later ones. The launch check then uses `OwnWrite`, and the enum comment and class comment need updating to match. `storeToken` needs the marker, and `setPracticeLastState` probably needs it too, which I still need to check. The tests' message loops need the rename. New tests should reach the first screen, refuse an own write, and expect the own-write message. They should also confirm that a refused own write after a notice adds nothing, while a learner change is still told.